The QZ machine simulator always identifies itself as KDP 9, model 420, version 210, whatever data model it is started with. It should instead answer the identification request with the identity its loaded par file names, so tests against other machines see a matching identity.

In TakeMachineOptions the machine options start from a fixed rest list that holds "--kdp 9", "--model 420" and "--version 210" ahead of the default "--par QZ420_Machine.par". Those hard-coded values probably win whenever the caller passes only a par file, so a simulator loaded with small.par still claims the 420/210 identity. I can't fix that in the test by passing explicit --kdp, --model and --version. That would only hide the mismatch. The defaults should shrink to the par file alone, and the identity should probably come from the first identity the data model names. Explicit options should still override it, and that path needs a look to make sure it still applies.

The test starts qzmachine-sim on TCP port 0 with the small.par fixture and sends the identification request {1, 0x41}. It expects a successful exchange and a parsed TlaVersionRecord. GetFullString() should equal "KDP9_KD421v100". The new include is probably there for TakeIdentification and the record type.